When the remote search window closes while the recorder is still answering a search request, the session keeps reading that reply. It puts the fragments together and stores the result, even though no window remains to show it. A reply that was half received when the window closed can also end up mixed into the next search. Replies that arrive while no search window is registered should be read past and forgotten.

The play timeline page also needs its arrow-key behaviour pinned down. Left and Right should step the chosen time but keep it within the day, from 00:00:00 to 24:00:00. No arrow key should close the page.

Today `CSessionWnd::RecvFn_SearchAck` resets `m_searchBuf` when `m_bSearchResetDue` is set and then, unless it has already returned through `SkipAll`, passes the packet to `ReceiveFragment`. It never asks whether a search dialog is listening. So after the dialog is gone, a late `PLAY_INFO_MONTH_ACK` still gets reassembled and probably reaches the session's saved year list. A reply whose first fragments came in before the close would also sit in the buffer and be joined to whatever comes next.

I'll read `m_pSearchDlg` under `m_windowLock`, holding the lock only for that read and not across the socket read. If no window is open, I reset `m_searchBuf` and skip the payload with `SkipPayload(Control(), header.Length())`. The reset is the important part. Just dropping the reply at dispatch time would leave a half-built reply waiting to corrupt the next window's results. The skip keeps the stream in step, and the check sits after the existing reset so that flag is still consumed. I still need to check that the dialog clears its registration on every way it closes, including a modal run that ends with `WM_CLOSE`.

The tests should pin both behaviours. For the modal case, a `QTimer` posts `WM_CLOSE` once the Search menu exists. `DoModal` must return `IDCANCEL` and nothing may be sent. A month ack delivered afterwards must leave `SavedYearList()` empty. For the timeline, choosing 23:59:00 and pressing Right on the chart must give `ChosenTime()` 86400 and show "24 : 00 : 00" in label 26. Choosing 0:02:00 and pressing Left on the page widget must give 0. The page must still be open afterwards.